The checker's explanations of log lines are too coarse and sometimes wrong. A hook line that ran no script is treated the same whether the hook did not know the game's version or failed for another reason. A log from an earlier start counts as current. A settings fault the player has already fixed in Ondrelle.ini is still reported. Errors from other plug-ins repeat. A loader path with '?' in place of letters goes unexplained. The explanations should fit the player's actual situation, so players are not sent to fix things that are already fine.

Today a line's kind carries one of a few "tells". A hook line that ran no script maps to the single value tells_hook_stopped, which the comment describes as "did not know the game, or failed". The weighing function for a line_weighed row takes the row and a LineContext and always returns a Finding. That context knows the captured parts, the plug-in's name, the game, a `now` flag meaning "the game as it is now", whether the hook is too old, a refusal found above, and the checked settings file with whether it was saved since the log.

The advice the player needs depends on which of these cases holds. If the hook did not know the game's version, it closed the game, and the remedy depends on the hook's build compared with the game's. That is why the context needs the game's version and whether the hook now present is made for that build or a later one. Any other failure of the hook is a separate case. So I am splitting tells_hook_stopped into tells_game_version_unknown and tells_hook_failed. I am also adding two tells so they can be told apart from a fault: one for the hook waiting out the loading screen before it starts a script, and one for the loader naming the path where it found a plug-in.

`now` has to get stricter. A log from before the game's last update is stale, but so is a log from an earlier start of the same game, and its lines should not weigh as present Problems. I am redefining `now` as "the last start of the game as it is now", rewording line_problem_now to match, and adding launched_this_start. With that flag, a plug-in's complaint can be weighed against whether the hook actually started Ondrelle's script in that start. The game folder already carries a current time, so the timeline can probably decide which start a log belongs to. That still needs a look where the context is built.

Some lines should end up only counted, not turned into a finding. One example is another plug-in's error already named once; for these the context gets a pointer to a list of the plug-ins already said, which the weighing functions update. Rather than invent an empty Finding, I am changing weigh to return a bool and write the finding through an out parameter. The row table's weighing functions all need the new signature. A settings-line fault reported by the plug-in's log should drop out when the file as it is now no longer holds it. A per-row still_in_file check fits that, run against a SettingsLineSeen from settings_lines_seen. A forward declaration is enough in this header, because only a reference is used. path_garbled covers a loader log with '?' where the folder path has a letter, so the explanation can point at the non-ASCII folder name rather than a missing file.

Callers need to follow: every place that builds a LineContext has to fill the new fields, including the pointer, which must not be null where a weigh function uses it. The verdict's settings_folder probably supplies the settings pointer. The comment on kind_of_line should say that it is the time in front of a hook's line that is cut off.

Tests should pin down several cases. A version-unknown line with a hook made for the game's build should give different advice from one with an older hook. A line from an earlier start should not be a Problem. A settings fault no longer in the file should be dropped. A second error from the same other plug-in should not be repeated. A garbled loader path should be recognised. Each weighed row's explanation should still print without holes through the existing check_logs run.